Every DATA, DATA_FRAG and HEARTBEAT datagram the reliable writer produces is built in a freshly allocated buffer and freed once sent. A large sample split into many fragments means many large allocations per write, and those buffers return to the system only to fault in again on the next write. I want a sender that has finished with a datagram to be able to hand its bytes back to the writer as `recycle`, so later datagrams are built in them. Handing back must stay optional, and the wire output must not change. The writer's result type should also be the one every engine shares.

Today `ReliableWriter` returns its own alias, `WriterResult`, an expected of a vector of `OutboundDatagram` or a `WireCodecError`. The builder side now declares the same type as `OutboundResult` for every engine (writer, reader, discovery). So I drop the local alias and use the shared one in `write`, `write_with_heartbeat`, `write_lifecycle` and `tick`, and in the usage comment at the top. Anything still spelling `WriterResult` has to move to the new name. The test network already sends an `rtps::OutboundResult`, but other callers still need a look.

The cost I'm after is the buffers. Each `MessageBuilder` starts a new vector per message. Nothing comes back after sending, so a large sample cut into DATA_FRAGs allocates and releases big blocks on every write and every repair. The builder can now take an optional `DatagramBufferPool*`. I give the writer its own pool, `datagram_buffers_`, and pass it to the builders it creates. I also add a public `recycle(std::vector<std::uint8_t>&&)` that forwards to `give_back`. I put it on the writer, not on a global or shared pool, because the pool says it is not thread-safe and belongs to one engine used under its owner's lock. The writer is that owner.

Small heads get the same treatment. The DATA and DATA_FRAG heads are currently assembled by hand into fixed `std::array`s with little put_u16/put_u32 helpers. I route them through the submessage encoders instead, into a scratch `head_` vector kept for its capacity. The encode helpers clear it first, so a reused vector does not allocate. Using the encoders also keeps a single definition of the head layout instead of two that could drift apart. Because `head_` and the pool are members that now get mutated, `push_single_submessage` and `build_data_frag_submessage_datagram` can no longer be const. `targets_for` changes to return a const reference instead of copying the `shared_ptr` for every datagram. I need to confirm that what it refers to lives at least as long as the operation that uses it, and that nothing invalidates the proxy vector mid-operation.

Edge cases. Recycling is optional: bytes never handed back are simply freed, and a writer nobody recycles into behaves as before. The pool keeps at most `max_buffers` (default 8) and drops extras, so a flood of returned fragments cannot grow memory without bound. `take` returns an empty buffer with at least the requested capacity, so stale contents of a recycled buffer must never reach the wire. A datagram with several targets is copied for all but the last, and only the moved last copy is the writer's buffer. In the test network it is the delivered buffer that goes back. A caller could hand back a vector the writer never built, and the pool would just treat it as capacity.

The test network's `send` overloads grow an optional `ReliableWriter* from`, so delivered writer datagrams are recycled the way a runtime would do it. The existing reliability scenarios then run with reuse active, not only the cold path.

Tests should pin that output is byte-identical with and without recycling. Take a fragmented sample, a plain DATA, an empty payload that keeps `DATA_FLAGS`, and heartbeats. Encode them once, recycle the results, encode again, and compare. Also check that the pool never exceeds its limit after many recycles. And check that a reused buffer larger than needed still yields datagrams of exactly the built length.